The CA bundle cacert.pem in the working folder should count only when no one but the user or root could have put it there or changed it. Today the check looks at the name separately from the read. A symbolic link made by another user, or a folder others may write, passes. Connections should use exactly the bytes that were checked.

Today `fileGuardOf` calls `stat` on the path and treats a failed `stat` as `kGuarded`. `checkTrustBundle` reads the file separately through `readFileUpTo`, and curl gets the path through `CURLOPT_CAINFO` and reopens it on each transfer. So the verdict is about whatever the name led to at that moment, which need not be the file that was read or later used. `stat` also follows links, so a link's own owner is never looked at, and the folder holding the file is ignored. I will judge the open stream instead, renaming the function `guardOfOpenFile(path, file)`. Ownership and group/other write bits come from `fstat` on its descriptor, and a failing `fstat` now refuses with `kOwnedByAnother`. Then `lstat` on the path catches a link whose owner is neither the user nor root. Last, the folder from `folderOf`, or "." when the path is a bare name, gives `kInFolderOthersMayWrite` when it is group- or other-writable or owned by someone else, unless the sticky bit is set. A folder I cannot `stat` stays `kGuarded`.

Elsewhere, the header enum gains the two new values. The Windows stub takes the new signature. `readGuardedFileUpTo` opens once, guards, then reads. The trust code needs the new messages, a size limit and stored bytes, which go to curl as a blob. Tests should cover a foreign-owned link, a group-writable non-sticky folder, a sticky folder that passes, and a bare file name.